On Windows the configuration window's fonts do not come out right. The window, menu and channel-list fonts are named after Debian families such as Liberation Sans Narrow and DejaVu Sans Mono, which are not installed there. Windows then picks its own replacements, and captions and list entries can be cut off or change width. The window, menus and channel list (and its printout) should use fonts Windows always has, at sizes that keep the classic layout intact.

Today the header names Liberation Sans Narrow at 9 pt for the window, Liberation Sans at 9 pt for the menus, and DejaVu Sans Mono at 9 pt for the channel list. The font setup code registers Arial Narrow as a substitute for the narrow family, which is meant to cover Windows. But Arial Narrow is not on every Windows machine, and DejaVu Sans Mono has no substitute there. I would rather pick fonts per platform than stack up more substitutions. Under _WIN32 the window font becomes Arial 8 pt, the classic form's own size of its own sans, which keeps the layout as the form had it. The menu font becomes Arial, still at 9 pt. The list font becomes Courier New, which has the same advance as DejaVu Sans Mono at the same size, so the list's columns line up the same way.

Windows now names real fonts, so the substitution registration in RegisterSubstitutes should be compiled only off Windows. The fontconfig-specific LoadFontDatabase should sit behind MXV_HAVE_FONTCONFIG. Nothing changes on Linux. The PDF print test is a good place to pin this down: it should check for two A4 pages and that the embedded font is Courier New or Liberation Mono. The pdftotext skip should stay only off Windows.